The nested-transaction code in Connection has the same logic written out twice: both commit() and rollback() check whether the savepoint for the current level is still the last waiting statement and, if it is, take it back unsent. Having two copies invites drift if one is later fixed and the other is not. The rule should live in one place, and commit and rollback should behave exactly as they do today.

Right now, when the depth is above one, commit() builds the savepoint name for m_depth - 1. If the last entry in m_waitingStatements is "savepoint " plus that name, it removes it. Otherwise it appends "release savepoint". rollback() makes the same check for its level. On a match it removes the entry and returns without sending anything. Otherwise it queues "rollback to savepoint" and "release savepoint" and calls sendWaitingStatements(). The reasoning is the same in both places: a savepoint that is still waiting must be the last one, so nothing ran inside that level and it can be dropped. I want that test in one private helper that takes the level, pops the entry if it matches, and says whether it did. I will declare it in the header's private section next to takeWaitingStatements().

I am not folding the two callers into one path. What happens on a miss is different: commit only queues a release, while rollback queues rollback-to plus release and then flushes. So only the check and the pop are shared. rollback() still needs the savepoint name for its fallback statements, so that stays local. The edge cases to watch are an empty waiting list and a last entry that belongs to some other statement. Both must return false and leave the list as it is. Tests should show that begin then commit, and begin then rollback, on an inner level with no work in between send no savepoint statements, and that the release or rollback-to statements are still sent once work ran.